The calendar fuzz check still calls the day/date conversion helpers under their old date-module names. Those conversions are moving out of the date runtime into their own civil-calendar component, so this harness needs to call them from there. It should keep checking the same things: the days-from-date computation, the round trip back to a date, and the days-between result. That keeps the fuzzer building and keeps it covering the conversions in their new home.

Right now CheckCalendar computes seconds for two fuzzed dates. For the first date, when valid, it derives a day count from the seconds, compares it with Dat_DaysFromCivil, and round-trips it through Dat_CivilFromDays. For the pair it uses Dat_DaysFromCivil again to get the expected absolute gap for Dat_DaysBetween. The pure civil-calendar math is being split into a separate runtime unit, with the functions named after that unit. So I include runtime/Civil.h, switch the calls to Civil_DaysFromDate and Civil_DateFromDays, and update the Fuzz_Fail labels so failures name the functions that are actually under test.

I keep runtime/Dat.h, because the harness still uses Dat_DaysBetween and Dat_DateToSeconds, which stay in the date module. The argument order (year, month, day) and the out-parameter form of the reverse conversion seem unchanged, so the checks are semantically the same. There should be no new edge cases. Negative day counts and two-digit years are handled just as before. One thing still needs a look: the old Dat_ names may have been removed entirely or left as aliases, and any other callers need to be found and updated. The fuzzer itself acts as the test. It should still pin down that the two conversions invert each other and agree with the seconds-derived day count.